The new-section dialog's name field accepts double-quote characters. Section names probably end up quoted in the saved device configuration project, so a quote in the name can break or confuse the stored data. The field should refuse double quotes as the user types.

The TNewSectionForm constructor builds a plain QLineEdit, NewSectionName, with no validator or input filter, so whatever the user types, including a double quote, reaches the section name. A shared helper that stops a line edit from taking double quotes already exists, probably alongside other name checks in projectnames.h, and is probably used by other name fields. I will include that header and call RefuseDoubleQuotes on NewSectionName right after it is created, before the dialog buttons are set up. Reusing the helper keeps this field's behaviour the same as the other name inputs and avoids writing a one-off validator or an OK-time check that only rejects the name after it is entered.

I still need to check how the helper handles text that is pasted in, and whether code that fills the field with setText can still slip a quote past it. A test should create the form, type or insert a string containing a double quote, and check that the quote does not appear in NewSectionName's text while other characters are kept.